The C++ sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps many lines, so real edits arrive buried in whitespace noise. Bring the code in line with the formatter's output, with no change in behaviour.

In the `typefield` module body, the `frame::ClassDef` call for `TypeFieldDescriptor` and the `frame::install_slot` call that sets `tp_descr_get` to `typefield_descr_get` are wrapped differently from how the formatter now lays them out. The same mismatch shows up across the project. Examples include the `UserListMethods` member list, the `base_is` signature, the `frame::Def` initializers in `WispSeq_sort`, `PyErr_Format` calls, and the continuation backslashes in the `TAVIK_MODULE` macro. The cause is probably a change in the format configuration or the formatter version, not anything in the code itself.

I will rerun the formatter over every source and header rather than hand-edit only the lines someone noticed. A partial pass would leave the tree still out of step. Nothing semantic may move: the arguments, the order of calls and the string contents all have to stay identical. Split string literals must concatenate back to the same text. The check is that the build behaves as before and that running the formatter again leaves every file unchanged.